The keypad test that steps VIEW, EXIT and POWER on the unit assumes the only selectable views are the two it registers itself. When the sonar tasks run in the same child process they add sonar views of their own. VIEW can then land on one of those instead of the test's second view, so the test fails or gives results that depend on start-up order. I want this test to run with only its own two views selectable, while still exercising the real view-key and shutdown behaviour, so that its failures point at keypad handling and not at other views.

Today the test starts the unit with `SUPPORT_runUnit`, passing one body. That body registers two layers, `kFirst` with `UIENV_vFillBlue` and `kSecond` with `FillGreen`. It waits for `kSecond` to be active and for `DBID_CVEW` to read `kFirst`, then taps VIEW, EXIT and VIEW. After each tap it expects `DBID_CVEW` to be `kSecond`, then `kFirst`, then `kSecond`. That only holds if the view ring contains exactly those two views. The unit's full task set is running, though, and the history and ping tasks probably register sonar views as they start. With a third or fourth view in the ring, one VIEW tap can land on a sonar view, and the wait for `kSecond` times out with exit code 30 or 32. Whether that happens may also depend on how far those tasks have got by the time of the tap, which makes the test unreliable as well as wrong.

The fix I want is to keep those tasks from running in this child at all, rather than trying to remove their views after the fact. Unregistering their layers from the body would race with the tasks themselves, because they may register late or re-register. The task table already has a `task_disabled` array indexed by task id less one. Setting `task_disabled[HISTORYTASK - 1]` and `task_disabled[PINGTASK - 1]` to `TRUE` is the direct statement that this test wants no sonar views. Those declarations come from `kernel/l_task.h`, so the test needs that include.

Timing is the edge case that matters. The flags have to be set before the tasks are launched, and setting them inside the test body is probably too late. So I pass them in a second callable to `SUPPORT_runUnit`, which I expect to run before the unit starts its tasks. I still need to check that this overload exists and that its hook really runs before the tasks start, and add or adjust it if not. Another test that wants a sonar-priority view of its own is moving to a shared helper for that, so the harness is already being shaped around tests owning their views. Adding the extra argument also re-indents the whole body under clang-format. That is only layout: the return codes and steps stay as they are.

I have to make sure disabling these two tasks does not change what the rest of the test checks. The shutdown half relies on every running task going down and on the view-key task saving the current view into `DBID_SVEW`. Neither the history nor the ping task is that view-key task, so the save of `kSecond` over the seeded 64 should still happen. A disabled task must also not be waited on during shutdown. Otherwise the unit would never end the process, and the body would fall through to `return 51` after `L_SEMA_WaitTicks`. That is worth confirming in the shutdown path.

The POWER count-down part does not depend on the views. It still advances the key clock one `T_KEYBOARD_POWER_PHASE_MS` at a time. It checks the "Shutdown in 2 seconds" and "Shutdown in 1 seconds" dialogs, and that `SHUTDOWN_LAYER` goes inactive after an early release. With fewer tasks competing, those waits should if anything be steadier.

The test should go on pinning down that VIEW toggles strictly between `kFirst` and `kSecond` and that EXIT returns to `kFirst`. It should check that an early release clears the count-down, and that a three-second hold saves `kSecond` to `DBID_SVEW` and ends with exit status 10. It should also check that "shutting down, POWER released" appears in the output in the expected order.